When a node number is typed with spaces before or after it, the record prompts keep those blanks, so a node entered as " 12 " does not match node 12. Typed node numbers should be taken without the surrounding blanks, both when a field is asked and when R or M asks which node to work on.

Right now ask_node puts whatever the user typed for the node R or M works on into |*node|. ask_field reads an answer into the field until the field's check passes. Neither header comment says anything about trimming, so blanks around a typed node number probably end up in the stored string. Later lookups or comparisons against node numbers then miss. The fix belongs where the answer is read, in ask_node and in ask_field for node-number fields. That way every caller gets the cleaned value, and no caller has to trim on its own. The comments on both declarations should say so.

Edge cases: the |initial| value is a stored record and passes unchecked. I leave it as it is, because only what the user types gets trimmed. An answer made only of blanks should end up empty, and the field check then sees an empty answer. Blanks inside the number are left alone. Tests should pin " 12 " becoming "12" in both functions, and an unchanged initial value being accepted untouched.